Several Postgres-backed tests repeat the same setup: create a password login, grant it stavely_tester, and build a passfile URI. The GRANT's result is never checked, so a failed grant only shows up later as a confusing error. Setup should fail plainly at the point where it breaks.

At present each test's init does three steps by hand. It calls m_server.createLogin inside QVERIFY, then calls m_server.sql with "GRANT stavely_tester TO rig" (or tester1) and ignores the result. Finally it assembles m_server.uri with "passfile=" plus passFile. If the grant fails, the test carries on and fails later for an unrelated-looking reason. The same block appears in at least three test files, so I am folding it into one PostgresCluster helper, testerUri. It returns an empty QString if createLogin fails or if sql reports through its ok flag that the GRANT did not succeed. The helper also quotes the role name in the GRANT.

Each init then becomes a single assignment followed by QVERIFY(!m_uri.isEmpty()). A plain empty-string check fits here better than a bool plus an out parameter, because callers only need the URI. The cost is that a failure no longer says which step broke, and I think that is acceptable for test setup. The other call sites still need to be found and switched over. The test that matters is that the existing setups still connect as the tester role.